Text files are treated as pages and get rewritten, so their line endings change. This also hits any path that merely contains ".txt", such as a folder named "notes.txt.d". In addition, responses whose header lines end in LF alone, or in a mix of LF and CR LF, are not split at the right point. Stored copies should hold exactly the bytes the site served.

Today IsPagePath counts ".txt" anywhere in the save path as a page marker. So "host.com\notes.txt.d\x.bin" is rewritten like a page, and a body of "a\n" comes out as "a\r\n\n\r\n". I am dropping ".txt" from the page markers so that text files fall under the kind that is stored exactly as received. That means plain "notes.txt" keeps "a\r\n" and the x.bin case keeps "a\n". The header comment and the SaveDownloadedFile description need the same correction, and the engine test's site fixture now expects its .txt files stored unchanged.

The header split in HeadOf looks only for "\r\n\r\n", and BodyOf probably does the same. With an LF-only header the first match then falls inside the body, or there is no match at all. I want the earliest blank line, whether it is "\n\n" or "\n\r\n", to end the header. The test should pin the tricky cases. For "HTTP/1.0 200 OK\nA: b\n\nGIF\r\n\r\n", the CR LF pair inside the body must not be taken as the header end. For "…\r\nA: b\n\r\nGIF\n\n", the mixed blank line must be found and the body kept as "GIF\n\n". In both cases a .gif is stored byte for byte.